Resetting the network between fuzz runs is fragile. The reset helper has to name every global by hand: callbacks, lists, counters and address buffers. The socket layer's failure hook is a loose global that is easy to miss. Each piece of state should be resettable in one step, with the existing hook name still usable. The port numbers should also come from one shared protocol definition instead of being repeated in several places.

Today the socket helpers' header says they own no state, but they do own one thing: zvmp_net_failure_callback, a bare function-pointer global defined in the source file. The fuzz reset_network clears it alongside a long hand-written list of other globals. The socket module's global is the one I move here. I wrap it in a ZvmpSocketState struct with a nullptr default and a single zvmp_socket_state instance, so the reset becomes one assignment of a fresh ZvmpSocketState{}. This matches how the net, tcp and allow modules are already reset. I keep zvmp_net_failure_callback as a name, now as a reference bound to the struct member. Callers that assign or read the hook keep compiling without edits, and zvmp_net_report_failure keeps working as before. The header comment changes to say this hook is its one piece of state. A function-pointer alias keeps the struct and the reference readable.

The port range constants also leave this header. I include protocol/network.h instead, because the monitor defaults and the generated Lua and Python tables want ZVMP_FIRST_PORT and ZVMP_LAST_PORT from one protocol source. A test should check that after setting the hook and resetting, zvmp_net_failure_callback reads null. It should also check that assigning through the reference changes zvmp_socket_state.